Dialog controls built from resource templates have no accessible names. A screen reader or UI automation tool that reaches an edit box or combo box in one of these dialogs gets only the widget itself, with none of the static text label that sits beside it in the dialog. Each control should carry the name of its field, so dialogs can be used and tested by that name.

CDialog::BuildWindow walks t.items and creates one widget per template item. It sets each widget's objectName from idName, or from an IDC_STATIC_ index when there is no id, and sends WM_SETFONT. It never sets an accessible name. The label a user sees is a separate static item, usually just before the control in template order, so nothing ties the text to the field. That pairing is template-level logic and has to look at neighbouring items, so I want it in its own helper in a new platform/field_labels.h. I call FieldLabels(t) once, before the loop, and get back a vector indexed like t.items. Inside the loop I index fieldNames[i] and set the name only when the entry is non-empty, so items without a label keep whatever Qt gives them by default.

The helper must return exactly one entry per item, or the indexing goes out of range. It probably also needs to strip the ampersand mnemonics out of the label captions. Tests should check that an edit box that follows a static label gets that label's text as its name, and that an item with no label gets no name.